Every text box label is painted from scratch each time, even when the same label, at the same size and style, was painted a moment ago. Screens with many identical labels spend much of their time on this. A painted label should be reused when nothing that affects its pixels has changed.

A related fault: a kept box drawing does not record whether it was drawn through GDI+ or plain GDI. After that setting changes, a box drawn the other way can be reused. The reused label must match what a fresh draw would produce, both now and after the setting changes.

Today `PaintTextBoxToBitmap` checks whether `target` already has the right location, size and format. If it does not, it frees and reallocates the bitmap. Either way it then gets the canvas and calls `DrawTextBoxOn`, so the text is laid out and drawn every time. The only reuse is inside `DrawShapeOn`, which restores a kept box drawing through `TVXBoxShapeKey`. That key lists geometry, colours, fill, shape, rotation and size flags, but not whether the canvas draws through GDI+. Anti-aliased shapes from the two routes differ, so a drawing kept under one route can be restored under the other. I add the route to the box key, filled from `c.UseGDIPlus()`.

For whole labels I want a second cache keyed by everything that goes into the painting: the style, the layer width and height, `w` and `h`, the draw type, `useAlpha`, `antiAlias`, the wrap limit and the GDI+ route. The catch is canvas state. A bitmap that is reused rather than reallocated has a canvas whose pen, mode or smoothing were left by its last user, so its output may not depend on the key alone. That is why I only look up or store a picture when the bitmap is fresh, meaning it would have been reallocated anyway. I reuse that existing comparison as a `fresh` flag instead of keying on canvas state, which I cannot describe well.

The alpha split runs before the lookup, so a restore can hand back both the colour bitmap and the separate alpha storage through `split` and `target`, and it must also return the same `TVXTextBoxResult`. On a miss the normal path runs. Before drawing I can only predict the route, from the global setting and whether GDI+ loaded. After `DrawTextBoxOn` I overwrite the key's route with `canvas->UseGDIPlus()`, so the picture is kept under the route that actually drew it. If the prediction was wrong, the cost is a later miss, not a wrong picture. I store only after the `drawing` block and the alpha handling finish, so the kept picture is the final one. Failure paths return early and never store. Whether a given key is worth keeping, for example by size, is left to the cache.

A kept label contains its box. So `ForgetBoxShapes` also has to drop label pictures, taking its own lock first and then releasing it, so the next label goes through the box cache again. Tests should check four things. Painting the same label twice into fresh bitmaps gives identical pixels, alpha and result. A non-fresh target is always drawn, not restored. Switching the GDI+ route never restores the other route's box or label. After `ForgetBoxShapes`, the next paint redraws the label.